The farewell box that appears on exit can only be answered with the mouse. Pressing Enter while it is up does nothing, so a keyboard-only player cannot finish quitting. Enter should work as the box's OK and end the game with status 0. Esc and the window's close button should still leave the box open.

The farewell box test currently presses Esc twice, then Enter, then closes Form5's window. It expects no exit status at t+400 and answers the box with answerFarewell, which is probably a click on its OK. So Enter in this box is treated as doing nothing. The simulated platform is also changing so that it no longer presses buttons or moves focus from keys, in the main window or in dialogs. The game has to decide what each key does in each window, as the lure window and help changes do. For Form5 that means the game maps Enter to the OK handler itself. Window close and a second Esc must still not dismiss the box.

The test should keep the close at t+200 and assert at t+400 that Form5 is still visible. A counter should prove that check actually ran. Then Enter alone at t+500 ends it, with no click. I'll also tighten the end check from "some exit status" to exactly 0, and keep the assertion that the box was shown modally just once.